The console test runner has no way to limit how much memory a program under test may use. Because of that, no test can check what our programs do when an allocation fails: a growing-array program whose malloc, realloc or new gives out partway through, or fails on the very first call. I want a run option that caps the program's address space (with no cap by default), and a helper that finds the smallest cap under which a program still answers a given input cleanly. Tests can then place the limit just above or below what a program needs to start.

Today `run` forks, and the child goes through `startChild`, which dups the three pipe ends onto stdin, stdout and stderr, changes into the temporary directory, restores SIGPIPE and calls `execv`. Nothing limits the child's resources. The helpers it relies on (`Pipe`, `TempDir`, `ignoreSigpipe`, `readFile`, `writeFile`, `startChild`, `millisecondsLeft`) all live in an anonymous namespace in this file. The output loop reads at most one 64 KiB buffer per poll event, and only the stdin write end is non-blocking.

To make allocations fail deliberately, I set RLIMIT_AS in the child, between fork and exec, after the dups. The parent keeps its own limits, and nothing heavier than a system call runs in the forked child. I considered wrapping the program in a shell `ulimit` or interposing on malloc. The first drags a shell into every run. The second would miss the loader's own mappings. A new `addressSpaceLimit` field in `RunOptions` carries the limit, and 0 keeps the current behaviour. `startChild` becomes `execChild` and takes the limit as an extra argument.

I also want these process pieces to leave this file. The typed-dialogue tests need a second runner, which probably has to fork, pipe, use a temp dir and exec in the same way, so I move the helpers into a shared header under a `detail` namespace. While doing that I fold the file setup and the `prepare` callback into one `prepare` call, the directory scan into `filesIn`, and the per-stream read into `drain`. `drain` keeps reading until it would block and returns false on end of file or a real error. For that to work, the stdout and stderr read ends must be non-blocking too, so all three ends get O_NONBLOCK. Otherwise a drain loop could hang on a pipe that is merely empty.

`smallestAddressSpace` bisects in whole pages, using `sysconf(_SC_PAGESIZE)`. A probe counts as a pass when the exit code is 0 and stderr is empty. The lower bound is 16 pages, which I take to be too small for the loader without testing it. The upper bound is 1 GiB. If the program fails even at 1 GiB, I report it with ADD_FAILURE and return 0 rather than bisecting over a range that breaks the invariant. The loop keeps "tooSmall fails, enough passes" and stops when the two bounds are adjacent, then returns bytes. This assumes success is monotonic in the limit, which is reasonable for address space. Each probe uses default options apart from the limit, so the default timeout and output limit apply, and a few dozen short runs is acceptable.

Sanitizer builds reserve large address ranges of their own, so any limit would say nothing about the program. I expose `kProgramsSanitized` from a `CONSOLE_PROGRAMS_SANITIZED` definition, and the build still needs to define that for both configurations. Memory tests skip when it is true.

Tests should pin down the following. A small memory fixture under a 64 MiB limit fails a 256 MiB request, succeeds with 8 MiB, and succeeds with 256 MiB when there is no limit. That shows the limit reaches the program and defaults to off. The fixture has to be registered in the fixture table, which I still need to check. For the growing-array program, a limit of the smallest working space plus 16 KiB must give a clean end with empty stdout. A constrained run should list exactly the numbers stored before a growth failed, with at least one growth that succeeded and one that failed. The existing dialogue tests should keep passing, which confirms the non-blocking drain does not change what output gets captured.